The customers panel exposes its generated form publicly, so outside code such as the main window and the benchmarks reaches into the panel's widgets directly. The panel should keep its widgets to itself and offer narrow operations instead: resizing, choosing the view, saving and restoring column widths, and focusing the list.

Today the header declares `Ui::CustomersPanel* ui` in the public section. Anything that includes the generated header can then poke at `cboCustView` or `gcust`. The benchmarks do exactly that: they set the view index and read the list's model. Other callers probably reach in too, for layout, grid persistence and focus. That ties them to the `.ui` field names and forces them to include `ui_customerspanel.h`.

I'm moving `ui` to private and adding small public members. `Form_Resize` does the panel's geometry through the PanelLayout helpers. `SetView` wraps `SetListIndex` on the combo, `LoadLayout` and `SaveLayout` wrap the grid-layout helpers, and `FocusList` sets focus on `gcust`. The alternative is a getter that returns `ui` or the widgets, but that keeps the coupling, so I'm not using it.

The benchmarks switch to `SetView`. They find the grid by object name with `findChild`, so they no longer need the `ui_` header. Every other place that used `panel->ui` still needs a look, because the project won't compile until each one moves over.

A test should check that `SetView(1)` then a refresh gives the owing-only rows. It should also check that `SetView(0)` brings back the full list.